When the benchmarks run with repetitions, the summary printed at the end shows the steps per second of whichever repetition ran last. That makes the comparison as noisy as a single run and throws away the repetitions we asked for. The summary should use the median across repetitions when they are requested, and still report the plain single run when they are not.

At present SummaryReporter::ReportRuns forwards the runs to ConsoleReporter, then walks them and keeps only RT_Iteration runs without errors. It stores items_per_second under the function name plus the thread count. Every repetition overwrites the previous one, so the last one wins, and the aggregate rows (mean, median, stddev) are skipped entirely. I want to also accept RT_Aggregate runs whose aggregate_name is "median". The median is harder to throw off with one slow repetition than the mean, and the library already computes it, so I don't have to collect repetitions and compute it myself.

The snag is ordering within a batch. If an iteration row came after the median row for the same name, it would overwrite the median. So I keep a private std::set of names that already have a median. Once a name is in it, later iteration rows for that name are ignored, while the median always writes. That needs including <set>, and contains() means C++20, which the project probably already builds with. Error rows are still dropped. A test should check that with repetitions the stored rate equals the median row's value, and that without repetitions it equals the single iteration's rate. The class comment needs updating to match.